The coroutine rules comment says only that references to Python values and py::handle parameters fail to compile. Pointers to Python values (PyObject* and the like) are now refused as well, and the comment does not say that member coroutines and capturing lambdas are refused in module code. It should state the full rule so that authors know what to avoid before a build or a check fails.

The comment block in this file lists the rules for writing coroutines. It says parameters go by value and that a reference to a Python value or a py::handle does not compile. It forbids capturing lambdas except the async_with body. The borrowed_parameter trait is being widened with borrows_python, so a pointer to a Python value, a std::reference_wrapper or std::span of them, and containers holding such names now also trip the static_assert in OwnedParameters. The companion guide now says a coroutine is a free function or a static member. If this comment is left as it is, it understates what is refused.

I keep the change to the comment and keep its wording close to the guide text: references or pointers, and no member coroutines. I also say that scripts/check-coroutine-locals refuses both the lambdas and the member coroutines in module code, so a reader knows where the error will come from. A test belongs with the trait, not here. It should pin that a PyObject* parameter and a reference_wrapper parameter both fail the assertion.